Native C++ code (the CLI's `update check` and the shell's update controller) reads the product version by calling a function named after the host command `get_current_version`. The version header also carries that declaration. Native callers should go through the host-call layer, so each call path is distinct and the header holds only name and version.

Right now the `check` subcommand in `addUpdateCommands` builds `current` from `host::get_current_version()`, declared in host/version.h. It passes `current` to `host::checkForUpdate` along with the endpoint settings. `UpdateController` fills an empty `currentVersion` the same way. The trouble is that version.h mixes two things: the `kProductName` and `kProductVersion` constants, and a function whose snake_case name matches the host command. I could leave that declaration in place and add a second name, but then there are two spellings for one value. Instead I move native callers to `host::getCurrentVersion()` in host/hostcalls.h. version.h keeps only the constants, plus a comment pointing to host/commands.h for the command.

Behaviour should not change. `check` still reports based on `decision`, and an explicit `currentVersion` option still overrides the default. Any other caller of the old name still needs a look, as does any file that relied on version.h pulling in `<string>`. Tests should pin down two things: `getCurrentVersion()` probably returns the same value as `kProductVersion`, and the host command still answers with it.